The link code still opens and holds its polled-data file through its own link-specific environment interface, separate from the shared platform layer. I want polling to use the platform layer's file and environment types directly, so there is one abstraction to implement and fake.

Today PollContext includes link_environment.hpp only to name PollDataFile, which is the type of the open polled-data file it keeps while LinkStatus::pollFileOpen is 1. Elsewhere the environment is moving to the platform layer. PollNumbers will take a platform::Platform and will commit against a platform::AppendFile. The test fakes already derive from platform::SystemPlatform. If PollContext keeps the old type, the file it holds will no longer match what OpenForAppend returns or what Commit expects.

I could keep PollDataFile as an alias for the platform type. That would leave two names for one concept, so I would rather point PollContext at platform/platform.hpp and hold a unique_ptr to platform::AppendFile. Leaving the old include in place would probably keep the retired header alive for nothing. Any other code that still names PollDataFile or LinkEnvironment needs a look.

Tests should pin down two things. First, the counting wrapper around opened polled-data files still sees every write and close. Second, Commit still refuses to report records when the data-file sync or the numbers journal fails.